The formatting of the C++ sources has drifted from the project's clang-format style. Opening braces sit in different places, one-line bodies are handled unevenly, lines run past the column limit and template headers are laid out in more than one way. This file, which holds the simplex minimiser (fmins and fminsbase), has over-long lines and a packed constructor initialiser list. The source should be brought back into line with the formatter with no change in behaviour, so that real edits are not lost in whitespace churn.

The Simplex constructor packs several member initialisers onto shared lines and closes with an empty body split across two lines. The maximum-iterations warning in fminsbase is one long fprintf call, and the call to fminsbase inside the float fmins wrapper is wrapped at an argument rather than after the assignment. None of this matches how the formatter lays code out. The other sources in the tree show the same drift: function braces on the same line, split template headers, single-statement loops spread over two lines.

I am going to run the formatter rather than hand-edit these spots, because the point is that the code matches the tool's output. With an initialiser list that no longer fits on one line, it puts each member on its own line. It collapses the empty constructor body to a bare pair of braces. It breaks the fprintf before kMaxIterations and breaks the fminsbase call after the equals sign. The member initialisers must stay in declaration order: n, vertices, values, centroid, reflection, expansion, contraction. The warning text and the size_t casts must stay exactly as they are.

The same pass covers the fuzzers, the benchmark, the FminsStub header and the subspace header, so the whole tree changes in one go. This change carries no logic, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run with the warnings-as-errors option should report nothing on these files.